When I open an existing document line and change only its note, description or account, pressing OK still recomputes the line's unit price and amount. The line editor also prices lines by its own formula, which ignores the customer's discounts and mark-up, so the stored figures can silently change and stop matching what the document calculation produces. The editor should leave a line's price alone unless something that actually prices it has changed (or the line is new). When it does reprice, it should follow exactly the same rule as the document calculation.

Today `BitBtn1Click` always calls `ComputeLineTotals`. That function builds its own price input from PREZZO, RICEXT, SCOEXT, RICARICO, SCONTO1, QTA and NPEZZI plus the header currency, runs `ComputeLinePrice`, and writes PREZZO1 and PREZZO2. It never applies the customer's discounts and mark-up that `CalculateDocument` uses. So even a note edit rewrites the figures with different numbers. Separately, a `textEdited` hook on PREZZO sets `m_priceTyped`, and OK then calls `NoteTypedPrice`, so the recalculation dialog can treat hand-typed prices specially.

I want two things. First, `ComputeLineTotals` should hand the line to the recalculation's own pricing, `PriceLineAsCalculated` against the header, so there is one rule. If the header is not active or is empty, it returns and leaves the line as stored. Second, the editor should only reprice when the pricing inputs differ from what they were when the form opened. The typed flag can't decide that, because it only notices keystrokes in the price box and misses a changed quantity, discount or article. So in `FormShow` I take a snapshot of the pricing fields: PREZZO, QTA, SCONTO1, RICARICO, NPEZZI, FIX, CODART and LISTINO. I look each one up with `findField` so a missing field is simply skipped, and I remember whether the line is in Insert state. On OK I reprice if the line is new or the snapshot differs. The OK handler may rewrite LISTINO before the comparison; if that changes it, the line is repriced, which is correct. Re-entering an identical value causes no repricing.

With the typed flag gone, the header member is replaced by the snapshot and the new-line flag. The typed-prices note in `TFRRic` goes away too.

Tests should pin down four cases. Editing only the description of a line with a customer discount leaves PREZZO1 and PREZZO2 unchanged. Changing QTA gives the same figures as the document calculation. A new line is always priced. A line under an empty header keeps its stored price.